The look-ahead limiter is currently a bag of public fields with a bare `prepare(sampleRate)`. The post-engine output chain is being pulled out of the processor into its own component. That component needs a limiter it can ready from a ProcessSpec and clear on reset without resizing. It also needs to read the latency to report from a proper accessor instead of poking at members. Tests should keep their inspection access.

Today the limiter's state is fully public. The processor's `prepareToPlay` calls `limiter.prepare(sampleRate)` and reads `limiter.lookahead` directly for `setLatencySamples`. The tests reach into `targetGain`, `minGain`, `delayL`, `writePos`, `reducedCount` and the rest. `prepare` both sizes the window and clears the delay lines, so there is no way to flush memory without redoing the sizing. The new output chain wants the usual prepare/reset pair over a ProcessSpec, with `reset` leaving the window alone.

I'll take a `juce::dsp::ProcessSpec` in `prepare`, use only its rate, and have it call a new `reset`. I'll make the fields private and add `isPrepared` (window > 0), `getLookahead` and `getGain`. Tests keep their reach through a friend `TestAccess` struct rather than leaving everything public. Unprepared behaviour has to stay put: `getLookahead` is 0 and `process` still does nothing. The existing tests should still pin the lookahead per rate, window = lookahead + 1, and gain back at 1 after prepare. A test should also check that `reset` keeps the window.